The game log window's big "latest outcome" text keeps its original size when the player zooms, while the rest of the window grows or shrinks. "Save as plain text…" also suggests game-log.txt in the folder the program was started from, which is read-only when installed. The latest outcome should follow the zoom, and the save dialog should start somewhere the player can write.

Right now build() takes latest_'s own font, multiplies its point size by kLatestScale, makes it bold and sets it once. Because that font is set explicitly on the label, a later zoom that changes the window's font never reaches the label. I want a small helper that derives the label's font from the window's font() rather than from latest_->font(). If I rebuilt it from the label's own font, every recompute would compound the scale. I call that helper from build() and again from a changeEvent override on QEvent::FontChange. I guard that call with latest_ != nullptr, because a font change can arrive before build() has run.

saveAs() passes the bare name "game-log.txt", so the dialog resolves it against the working directory, which is the season folder. Instead I ask QStandardPaths for the writable DocumentsLocation and fall back to QDir::homePath() when that is empty or missing, then join game-log.txt to it. I make it static so a test can check that it ends in game-log.txt inside documents or home. A second test should check that after a zoom the label is bold at kLatestScale times the window's point size.